Printing the report for a selected date still needs the whole run: the date calculation reaches into the run for settings and writes its lines as it goes. The script-variable listing already works differently. It computes its lines without the run, and the run writes them afterwards. I want the date report to work the same way. It should be a calculation that takes plain inputs and hands back what is to be printed. That makes it testable without a run and keeps output and exit-code handling in one place.

Today, RunReportWithLabels and RunDefaultReport both call ShowSelectedDateReport and pass it the run, the random source, a format and the extended-format setting. That function probably writes the banner and every report line itself. RunScriptVariables is the model I want to follow. ListScriptVariables returns a listing of plain strings plus an optional failure, and RunScriptVariables writes the strings and rethrows the failure. The report can't reuse that as it is, because its lines are not all plain text. Some are labelled results, and some are moments that still have to be rendered with the run's pattern. So the listing's line type has to widen to a variant of text, labelled result or patterned moment. One printer then walks those lines and calls the existing PrintResult and PrintDateResult. Both the script listing and the report go through that printer.

The report calculation needs a small request value holding the selected date, the current time, the format, the extended format, the duration unit and the today text. Only the extended format, the duration unit and the today text come from the run settings. I'll put the banner call in a shared helper on TZentrel, so both report entry points stay identical. It passes Verbose as before, so the banner still comes first.

On failure, the lines computed before the failure must be written before the error is thrown, just as the listing does now. The listing tests have to unpack the string alternative of each line. The report test helper should print the computed lines without the banner. Tests should pin down that report output is unchanged and that partial output comes out before the thrown failure.